The texture upload path has only partial test coverage. Nothing checks that a non-mipmapped texture is padded to a power-of-two size with no extra levels, that wrap mode and anisotropy settings reach GL, or that reading a texture back by name works on GL 4.5 and fails cleanly without it. The skip path for compressed data without ARB_texture_compression, and the rectangle and 3D texture uploads, are also untested. I want tests that pin all of this down and still pass on contexts that lack the optional extensions.

The existing GL texture tests cover ordinary 2D uploads and the cube-map and 1D path, but several branches of grTextureObject and the texture classes never run under test. Those branches are the power-of-two padding used when no mipmaps are wanted, the anisotropy parameter, the by-name read-back through glGetTextureImage, the compressed-data guard, and the rectangle and 3D targets. Most of them depend on what the driver supports, which is probably why they were left out. It also means a regression there would go unnoticed on any machine. I plan to add three tests to the TextureGL fixture and not touch the library itself. Before that I need to check that helpers such as gradient, filled, level_parameter and tex_parameter behave the way I assume.

For the first test I build a texparameter2d with nearest filtering on both min and mag, which means no mipmaps, plus repeat and mirrored-repeat wrap and an anisotropy of 4. The image is a 200×120 gradient with a stride of 200. After Preload, level 0 should be 256 wide, because the width is rounded up to a power of two, and level 1 should report width 0. Wrap T should read back as GL_MIRRORED_REPEAT. I query anisotropy with the raw enum 0x84FE. On a driver without the extension that query raises a GL error, so I drain glGetError so later checks stay clean. The expected value is 4.0 when is_GL_EXT_texture_filter_anisotropic_supported is set and 1.0 otherwise.

The read-back half of that test branches on whether glGetTextureImage is loaded. If it is, GetTextureImage(0, ...) must succeed with width 256. Texel (199, 119) must hold 199 and 119 in its first two channels, which shows the copied rows landed in the right place inside the padded image. If it is not loaded, the call must return false and print exactly "grTextureObject::GetTextureImage(): needs GL 4.5.\n" to stderr. Capturing stderr in both branches keeps noise out of the test output either way.

For the compressed guard, I can't depend on a driver lacking the extension. So I save is_GL_ARB_texture_compression_supported, set it to 0, preload a 4×4 image marked compressed, and restore the flag right away. I restore it before making any assertion, because a failed assertion must not leak the flag into other tests. The test pins the exact skip message, "error, ARB_texture_compression unsupported when compressed image loading, skip.\n", and checks that level 0 has width 0, meaning nothing was uploaded.

The third test covers two targets. For the rectangle I bind a fresh name to GL_TEXTURE_RECTANGLE myself and call Load. Width 5 confirms rectangles are not padded. Reloading with a filled 255 image and reading the first texel back confirms that Reload replaces the contents rather than leaving the old data. For 3D I allocate a 3×2×2 RGB volume and write 99 into pixel (2, 1) of slice 1. Preload must report Dimension() 3. The voxel's RGBA index in the read-back is 4×(6+3+2): six texels per slice, three per row, then x=2. That index catches any mix-up of slice or row order.

Some contexts do not support 3D textures. On those, glTexImage3DEXT is null and the test expects "grTexture3D: 3D textures unsupported, skip.\n", then unbinds and returns early. Dimension is checked before that branch, so both paths still confirm the object was classified correctly. The third test unbinds its targets at the end so later tests start from a clean state.